The network monitor's table test, which covers what the delegate hears for each run of server answers, is timing-dependent. It runs against the loopback service on a short real probe interval and waits for probe and report counts to line up. Its checks on the tail of the reports are loose, and it can still fail when the loop runs slowly. The test for a new address while probing has a similar race. I want both tests to be deterministic. The probe request should also be checked for redirect following, cache policy and timeout, not only its headers.

Today WhatTheServerAnswersIsWhatTheDelegateHears builds a fresh monitor per row, points it at the LocalService with scripted answers, lets the real timer fire at kInterval, and waits until the server has seen a given number of probes and the delegate has heard at least as many reports as expected. Then it runs half an interval more, stops, and, when the expected reports end in a failure, accepts any number of extra failures after the expected prefix. That slack exists because the timer keeps probing while the test is judging. The assertions have to be loose, and a slow loop can still push the count past the window. The "no probe before half an interval" check is also a timing assertion.

OfflinePageAfterALoadFailureGoesAtTheNextGoodProbe already avoids all this. It installs a RecordingUrlSession through setUrlSessionFactoryForTesting, sets the interval to an hour so the timer never fires, triggers probes with checkWebsiteReachability, and answers each one with finish, then drains the main queue by queuing a block after it. I want the table test to work the same way. I'll lift that setup into a fixture helper, heldProbes, that takes the session and delegate and returns a configured monitor. The answer-and-wait lambda becomes a static answer helper so both tests share it. Each row is then just a list of statuses, one per probe, with 0 meaning the transfer failed, and the expected reports. The comparison can be exact equality, because nothing probes behind the test's back.

I could keep the loopback server and only tighten the waits, but that still leaves the timer racing the checks. Held probes also change what redirects mean. The session does no following itself, so a bare 302 answer is a failure from the monitor's point of view. Following is a property of the request. I'll assert followRedirects on the recorded request instead of staging a redirect chain. The dropped-connection row becomes a 200 followed by two lost transfers. I'll add a row of 503 answers only, to show that a failure is reported at every probe and not just on the change.

Since the request is now recorded by the session, the header checks move there: GET, the User-Agent equal to NetworkMonitor::kUserAgent, and Cache-Control no-cache. Alongside them go cachePolicy 1, followRedirects, and timeoutSeconds equal to a kProbeTimeoutSeconds constant on the monitor. That constant, and the fields on the recorded request, probably still need adding or a look in the monitor and in RecordingUrlSession. I'll check them per row, after stopNetworkMonitoring.

NewAddressWhileProbingKeepsOneTimer still uses the real service. It waits for two probes and a report, then switches address and expects exactly two restored reports. But the first start's answer can be in flight at the switch, and the monitor drops it. So I'll wait for just two probes, then require at least one report. All reports must be restored, via EXPECT_THAT with Each, which needs the gmock header, and there must be no more than two.

The tests should pin down exact report sequences for each answer pattern, that delegate calls stay on the main thread, and the full shape of the probe request.